The line-based JSON-RPC handler accepts input that is not JSON. Qt's parser is lenient, so a request with an unknown string escape such as "p\ing", a number like ".5" or "01", or similar slips through and is treated as a valid call. It should get the usual parse error (-32700). Only raw control characters in strings are caught today.

A single long line made of many tiny values, such as a huge array of zeros, also grows several times over in memory once parsed. Such a request should be refused as invalid (-32600) before it is built.

Today `parse` trusts `QJsonDocument` for most of the grammar. It runs the strict scanner inside `pruneDeepContainers` only when the text contains a byte below 0x20, and only to catch raw control characters. Everything else goes to `parseWrapped`. If that fails with `DeepNesting`, the text is pruned to `keptDepth` and parsed again. So anything Qt tolerates but RFC 8259 forbids gets through: unknown escapes, a fraction with no leading digit, a leading zero. The scanner already walks the whole grammar and returns nothing on malformed input. The fix is to always run it first, not only when control characters show up.

Running it every time with output enabled would copy the whole text for nothing. So I want the scanning core split out as `scanText`, taking an optional output buffer. When `out` is null it only validates. While it walks, it also records a `Shape`: how many values it saw and the deepest container depth. Object member names are counted as values too, because once parsed they cost about as much as one. `pruneDeepContainers` becomes a thin wrapper that passes a buffer. `check` passes `std::numeric_limits<int>::max()` and no buffer.

Knowing the shape up front changes how parsing is done, which goes into `parseChecked`. If the depth exceeds `keptDepth`, I prune straight away instead of parsing, failing on `DeepNesting` and then pruning. If the text's first non-whitespace character is `{` or `[`, I hand it directly to `QJsonDocument::fromJson` and return the object or array. Only a bare scalar still needs the array wrapping in `parseWrapped`. The whitespace skipped is exactly JSON's four characters: space, tab, LF and CR. The direct path still checks the parse error. The scanner has accepted the text by then, so a failure there would mean the two disagree, and answering with nothing is the right fallback. `parse` keeps its contract and becomes `check` followed by `parseChecked`.

Splitting check from parse in the public header matters for the request handler. `handleLine` can look at `shape->values` before anything is built and reject a request over `maxRequestValues` as an invalid request rather than a parse error, since the text is valid JSON. A scalar takes 16 bytes or more once parsed, so a line of single-digit numbers would multiply its size. No tool request comes close to the limit. While there, I skip the `QString::fromUtf8(...).toUtf8()` round trip when the line is already valid UTF-8. That saves a full copy per line, and replacement with U+FFFD is kept for invalid input.

Memory before parsing matters too. `LineReader` grows its buffer by appending, and near the 16 MiB cap each doubling holds the old and new copy at once. Once a line passes a threshold, 1 MiB, I reserve the whole cap in one step so the buffer reallocates only once. That needs a new constant beside `defaultCapBytes`.

Tests should pin down that an unknown escape, ".5" as an id and "01" as an id each yield -32700 with a null id. A params array holding more than `maxRequestValues` zeros should yield -32600. The existing rows for raw NUL and control characters, for arrays and bare scalars as invalid requests, and for deep nesting must keep passing. Deep nesting now takes the prune-first path, so it is worth confirming that deep but valid input still reads as null rather than failing.